The share payload factory tests have grown repetitive. Several assertions restate what a neighbouring line, or another test, already pins down, so readers have to work through more checks than the behaviour needs. A failure also tends to show up in several places at once. I want these tests trimmed to one clear assertion per distinct behaviour: kind derivation, plain-text payload building, text normalisation and file-name timestamps. No behaviour we actually care about should go untested. The same clean-up is happening across the other share test files, so the suite should read as one consistent, lean set.

The `SharePayloadKind.EveryBranch` test checks `Factory::deriveKind` against every combination it can think of. Some of those pairs land on the same branch. A url with no text (`{}`) and a url with empty text (`""`) both expect "link", and since empty text should normalise to nothing, the two lines probably exercise the same path. The unknown "hologram" attachment type falling back to "file" is a real fallback, though. Before I drop it I need to confirm that another test, or the plain "file" case, still shows unknown types don't break derivation. If nothing else covers it, I should keep one line for it.

`PlainTextPayload` asserts `clientShareId`, `createdAt`, `source` and an absent `url` on top of the kind, title, text, chat and meta checks. Those four fields are passed straight through from the arguments, and the records tests already cover encoding of the payload shape. Checking them here mostly repeats the inputs. The assertions that matter for this test are title extraction, text normalisation and the encoded meta, and those stay.

In `TextIsCutTo16KiB`, `normalizeText(std::nullopt)` returning nullopt sits next to the whitespace-only case that also returns nullopt. The cut to 16384 bytes and the trailing ellipsis stay as the real subject. In `LocalTimeStamps`, the checks that `Factory::timestamp` at int64 max and min returns something non-empty are crash guards rather than format checks. They also duplicate the zip tests' own extreme-timestamp guards, which are being dropped there too. I still need to check whether `timestamp` clamps on its own or goes through shared code, because if that guard is the only thing stopping an out-of-range time conversion, one extreme case is worth keeping. The zip, message-txt and message-md file-name checks remain.

The other share test files get the same treatment, so the suites stay consistent. That means merging small tests into neighbours, replacing field-by-field checks with a single equality check, and dropping midpoint boundary values. Nothing in production code changes, and no new assertions are needed here. What the remaining tests must pin down is each distinct branch of `deriveKind` (image, audio, video, file, mixed, text, link), the 16 KiB cut with its ellipsis, whitespace-only text becoming nullopt, and the exact local-time file names.